Today the simulator has no way to run a test suite against the microprogram that is loaded. To check an interpreter, a student has to run mic1 test in a terminal, read what it prints, and then copy a failing test's program and input into the IJVM editor by hand. A Run > Test Suite... command is wanted. It should run the suite in the background without freezing the window, show mic1's own verdicts for each test, let the user stop a run or start it again, and place a failing test's program and input so it can be stepped.

MainWindow already runs one external helper without blocking: a CheckerProcess member whose finished signal goes to onCheckerFinished. A suite run fits the same pattern. I add a SuiteProcess member and connect its finished signal to a new onSuiteFinished slot. The slot receives whether the process started, its exit status, stdout, stderr and a failure message. I will not run mic1 synchronously, because a large suite could freeze the UI. I also will not compute verdicts inside the GUI. The session builds the arguments (test, the loaded microprogram, the suite file, --json), the window parses the JSON output, and so the verdicts stay exactly mic1's.

The results need somewhere to live. I keep one TestSuiteWindow, created on the first run and reused after that, and expose it together with suiteRunning() so tests can reach it. I also remember the last suite file, so "run again" can repeat that run. Run again has to check that a microprogram is still loaded. runSuite returns early if a run is already going. For results I see three cases. The process did not start, so I show the failure with any stderr attached. The output is unreadable JSON, so I show a failure text built from the exit status and stderr. A report was read, so I show it, and exit 130 or 143 marks it "Stopped." because the unfinished tests come back as errors.

Placing a failing test replaces the IJVM editor's text. When that text is unsaved, placeTest asks the user first, and Cancel, or a save that fails, stops it. The window also has to be idle. The menu entry goes in MainMenus. The test should break IADD and check that the window's rows match mic1 run directly. Activating the first failing row should then place its source and input, with no messages shown.